After a calculation the main window shows only the final figures. It gives no way to see how the fees were built up, and no quick way to take the figures elsewhere. The Tools menu should offer a Fee Details window that shows the last calculation's breakdown. Users should also be able to copy the figures. That way they can check or share a result without retyping it.

Today the main window's header lists Tools > Target Price as the only extra window. The class keeps only an announcer, the stale marking and a guarded pointer to the About dialog. Nothing holds the breakdown of the most recent calculation, so a details view would have nothing to read from. I plan to keep a FeeDetails value from the engine's fee_details header as a member next to the window state. The include goes inside the Q_MOC_RUN guard, like stages.h, because moc can't parse what the money type pulls in. The calculate handler then probably has to fill details_ each time it runs. I'll add a Fee_Details_Click handler and a show_details helper. The details window is forward-declared and built on first open rather than at Form_Load, so most sessions never pay for it.

Copying needs a QAction pointer that can be enabled or disabled. There is nothing worth copying before a calculation, or maybe after Clear. That part needs a look when I write the slots. A test should check that opening Fee Details after a calculation shows that calculation's breakdown. It should also check that a second open reuses the same window, and that Copy is unavailable until there are figures to copy.